Opening a report builds the committed open-report state by copying the draft's fields one by one, and the input and total windows each carry their own copy of this list. These copies can drift apart. The mapping should live in one place so both windows stay consistent.

Right now TTotalControl::Open and TInputControl::Open each fill a TOpenReport by hand from the TOpening. They copy the report index and id, the file name, version, sheet names, active sheet and field index from Info, and the org type and Rekv. The input side also takes SheetIndex, FinCode and FinId from Info. The total side sets those three from its own resolved sheetIndex, finCode and finId, because an index past the last sheet means "every financing type". I'll give TReportDraft a const Opened() that returns the whole mapping, and forward-declare TOpenReport in its header. Input then uses the result as is.

Total takes the result and then overwrites SheetIndex, FinCode and FinId, so its special case keeps working. I'm choosing not to add parameters to Opened(), because only one caller needs different values. A test should check that both windows end up with the same committed fields as before. For the total window it should cover a sheet index past the last sheet, which must stay as it is.